Removing old lines from a UCF file takes a two-thread path once the text reaches a size threshold (1 MiB by default). The text is cut in half at a line start and each half runs on its own thread. This adds a thread, error handling for when no thread can be had, an extra parameter on two public functions, and its own test. The gain is a millisecond or two on very large files, and none on a file of user lines only. I want the removal to run on one thread again, with the same output and counts.

Today `AppendKeptText` decides whether to split. If the text is at least `twoThreadsFrom` bytes, it asks `HalvingPoint` for a cut. That is the first line start from the middle on, and there is none when the component name itself contains a line feed. With a cut, a `std::jthread` runs `AppendKeptLines` on the second half into a separate string while the calling thread does the first half straight into `out`. Afterwards the second string is appended and the two `RemovalCounts` are summed. Any exception from the second thread is carried back through an `exception_ptr`. A `std::system_error` resets `out` to its starting size and falls back to a single pass.

The header comment gives the cost-benefit: on a 12 MB reconversion the lines take 2 ms instead of 3.6, a UCF of user lines only comes out even, and below 1 MiB the thread costs more than it saves. That gain is too small to justify a thread in the conversion core, the fallback path, and a parameter threaded through `KeptUcfText` and `RewriteUcf`. The fallback is also less narrow than it looks. Its `try` covers the first half's own work as well as the thread's creation, so a `system_error` thrown from there would be swallowed and the text worked through again. That probably never happens, but it is one more thing to reason about.

I considered keeping the parameter and only raising the default threshold, or making it a runtime setting. That still leaves all the machinery in place and still needs testing. Removing it outright makes `AppendKeptText` a single call to `AppendKeptLines` followed by the separator check, so there is one path whose behaviour the existing property tests already pin down. The `<thread>`, `<system_error>` and `<exception>` includes go as well, since nothing else in the file needs them.

Edge cases mostly disappear. The halving rules no longer matter: a line feed in the component, no line start past the middle, or a threshold of zero. The one piece of behaviour to keep is the trailing separator. When `linesFollow` is set, something was kept, and the kept text does not end in a line feed, `kSeparator` is still appended. Otherwise the first generated line would continue the user's last line. The reservation in `KeptUcfText` and the upper-bound reservation in `RewriteUcf` stay as they are.

Other places change with this. The header loses `kTwoThreadsFrom`, its comment, and the trailing defaulted parameter on both declarations. Callers that used the defaults compile unchanged. Any caller that passed an explicit threshold, such as the property test that forced splitting with 0 and compared against `SIZE_MAX`, has to go. It would need a look across the project for other such calls. The `BM_RemoveLines` benchmark was measured in real time only because of the second thread, so it goes back to the default CPU-time measurement and loses that comment.

On tests, `TwoHalvesAgreeWithTheLiteralWalk` has nothing left to compare, because there are no longer two paths to agree. `AgreesWithTheLiteralWalk` and `AgreesOnTheSystemsOwnOutput` remain and should keep covering the text, `removedLines` and `removedOtherLines`, including texts without a final line feed. Those are the cases where the separator decision matters. I would run them, plus the benchmark once, to check that the single pass still produces identical output.